Several entries in the case table of the `ConvertCommand.KeepsItsContract` test run past the project's line-width limit. The `--version` case, the failed-write case under `-e replace`, and the `--zip` case under `-e keep-both` are among them. The formatter flags the file, and the long lines are hard to read next to the neighbouring entries. I want these entries wrapped to fit the limit. The test's meaning must not change at all: same arguments, exit codes, expected fragments, files and archive listing. Then the formatting check comes back clean and later edits to the table show only real changes.

Each row of the `KeepsItsContract` table is one brace-initialised case. It holds the argument list, the expected exit status, fragments expected on standard output and on standard error, and the files expected in the output folder. Some rows also carry a further list of names and a Python expression with its expected result, used for checking the archive. Most rows already wrap their fields at field boundaries. Three do not. The `--version` row puts the whole standard-output list on the first line, together with the argument list. The `-e replace` row keeps its trailing single-entry list on a line that is too long. The `--zip` row also ends a line with that kind of list. These lines push past the width the formatter enforces, so the formatter wants to reflow them.

I am only rewrapping at field boundaries, the way the formatter itself would break them. For `--version`, the expected-output list goes onto its own line after `0,`, followed by the two empty lists. In the other two rows, the final short list (`{"doc_page_0002.jpg/"}` and `{"doc_page_0002.jpg"}`) drops to its own line. I considered fencing the table with a clang-format off marker, as the hostile-input table elsewhere now is. These rows wrap cleanly, though, so excluding them from the formatter would give up checking for no gain.

The risk is changing meaning while moving braces. No string literal may be split or edited. In particular, `"\nSandbox: seccomp"` and the trailing spaces in `"brightleaf-convert "` and `"PDFium "` must stay exactly as they are. The field order and nesting have to stay the same, so each row still initialises the same members. Nothing new needs testing. The existing test should still pass unchanged, and running the formatter over the file should leave it untouched.